Showing a catalogue picture means reading the whole long binary into memory with getChunk. The bytes are then written to a temporary file for the decoder, so a large picture is held whole for no purpose, and the decoded pixels may sit beside it. Both picture forms do this. I want a way to take a field's bytes, the same ones getChunk would give for a count, a piece at a time. It should also write them to a file without ever holding them all at once, and pending and null values should still behave as getChunk does.

Today Field::getChunk goes to Recordset::fieldChunk. For a long binary as stored, that lands in storedLongBinaryChunk. It opens an sqlite3_blob on the row's key and reads up to count bytes into a Bytes. When the open fails it closes the handle and returns nothing, which covers a null value, a deleted row, or a missing bytes row. The forms then pass that whole Bytes to sys::writeFile. The read itself is bounded, but the copy in memory is the whole picture.

I'll add a small move-only reader that holds either an open sqlite3_blob plus the db for error reporting, or a held Bytes for pending and plain values. It exposes size and readAt, and writeToFile streams the bytes through sys::FileWriter in pieces of 1 MiB at most, then commits. That keeps sys::writeFile's atomic behaviour without a whole buffer. I'll derive storedLongBinaryChunk from the new storedLongBinaryReader so the two can't drift apart. A fieldReader on Recordset mirrors fieldChunk, including its argument checks, so a negative count should still raise kErrBadArgument. I'll make the reader move-only because it owns the blob handle, which must be closed once. It is valid only while the row is unchanged. SQLite makes a blob read fail once the row is modified, and raiseSqlite turns that into an error rather than stale bytes.

Edge cases: readAt at or past the end returns 0, and a short final piece is cut at size. Blob offsets and lengths are ints, so the casts rely on blobs staying under 2^31 − 1. A null value gives size 0, and writeToFile then still makes an empty file. A default-constructed reader must be empty so Form28 can hold one across its resumeNext blocks and reset it to release the handle.

Both forms switch from getChunk/writeFile to reader/writeToFile. The test should cover these cases:
- A pending value matches its head bytes.
- A 3 MiB stored picture read back in odd-sized pieces from odd offsets.
- A read past the end gives 0.
- The count caps the size.
- writeToFile output equals getChunk.
- A plain text column works.
- A null long binary gives size 0 and an empty file.
- A count of -1 raises.